Backspace and typing in the date picker each decide separately how a new entry starts: over the whole text, or at the section under the cursor over the shown date. The two copies differ in how the first backspace is handled and can drift apart. Backspace should start an entry exactly as typing does, then erase the last digit typed, or all of a section begun over.

Today `type` and `erase` both call `dropReplacedEntry`, then build a `DateEntry` if there is none or the whole text is selected. It starts with `beginWhole` when the whole text is selected or `showsNoDate()`, and otherwise with `beginAt(std::max(0, currentSectionIndex()), date())`. `erase` adds its own wrinkle. It calls `backspace` only on the section-start path and on an existing entry, but never on a fresh whole entry. I will pull the shared start into a private `beginEntry` that returns early when an entry exists and the whole text is not selected. `type` and `erase` will both call it, and `erase` will then always call `m_entry->backspace()` before `showEntry`.

The new edge case is backspace on a freshly begun whole entry, which is empty. `DateEntry::backspace` has to treat that as a no-op rather than step below zero, so I will check and clamp it there. That file probably needs `<algorithm>` for the clamp. The birth-month binding's `setOnCleared` hook, which stored an empty month, should probably go, since no month stores nothing there. Tests should pin down backspace with the whole text selected, with no date shown, on a section over a shown date (emptying it), and after typed digits.